The OASIS writer cannot carry GDSII element properties yet. A property given after an element should reach the file as a standard S_GDS_PROPERTY that follows its element, with the attribute and the value. The value goes in by reference to a property-string table, because a strict file holds no property string in place. Without this, properties set through the library are lost in OASIS output.

This header holds the OASIS record numbers and bit constants. It has CellName, TextString and PropName records with implicit reference numbers, and the PROPERTY info-byte bits OneValue, Named, Reference and Standard. The only property value type is unsigned integer (8). That covers S_CELL_OFFSET, which carries one unsigned value. S_GDS_PROPERTY needs two values: the attribute as an unsigned integer and the value as a b-string, since GDSII values can hold any bytes. In strict mode that string must come from a PROPSTRING table. So I add record 9, PropString, with an implicit number as the others have. I add a TwoValues bit, 0x20, so the encoder can set info-byte 0x27. I also add value type 14, a b-string reference.

The encoder writes the name and both values in full each time. Modal reuse would save bytes only on a repeated pair, which one element never has. The encoder then needs a propStrings table written before END, and END needs its offset. A byte-for-byte test should pin down the info-byte, the type codes, the string numbers and the table offsets in END.